The report page tests, and the tests around them, have grown into many small cases that each render the same page again just to check a few cells. The laundry settings page is rendered in four separate tests and the usage page's American-units case repeats its fixture setup. The suite should be consolidated so that each page is rendered once or twice and every tag and text expectation is still checked. A failure should still name the cell or text that is wrong. Coverage must stay the same: the same cell values, the missing cells, the step rows, and the escaping of typed mark-up.

Today the laundry settings page has four tests, and each builds `fourPumpConfig()` and renders. One checks the page and unit tags from memory and from a unit. One checks pump step and flush valve tags. One checks step rows in millilitres and in US units. One checks that typed mark-up in `customerName1` is shown as text and leaves the tags whole. Most of them then run long strings of `EXPECT_EQ(tags.cells.at(...))` and `count(...) == 0u` checks. Putting these together in one case costs nothing, because the mark-up customer name does not affect any of the other cells.

Next I merge them into a single test. It sets the mark-up name and renders once with `REP_FROM_MEMORY` in metric units and once with `REP_FROM_USB_UNIT` in US units. That covers the memory/unit split, the metric/US split and the escaping with two renders instead of six. The US render also carries the A7 check ("V-.--"), which only appears when the page is read from a unit, along with the month-first date and the 2.50 dose.

For the metric cells, a run of separate `at()` calls would throw on a missing key and would hide which cells are absent. I use `test::cellList`, which is probably a shared helper that joins the named cells as "name=value" and writes "-" for a cell that is missing. That lets one string comparison say "present with this value" and "absent" together, for H139, B104 and A7 on the memory render. A failure then prints the whole row, so it is easy to see which cell went wrong. The text fragments, meaning the step row HTML, the flow rate line, the escaped name and the "next &lt;visit&gt;" and "primed; ok<BR>next" lines, go into a loop with the fragment streamed as the failure message. The two negative finds stay as they are.

The explanations that used to live in the separate test names move into a comment above the merged test. It says that program 5 is column H, that trigger 3 pump 3 starts at row 133, that B100 onwards are flush valves with 4 meaning none, and that a four-pump unit has no B104. That keeps the meaning of the magic cells readable.

In the laundry usage fixture, the US-units test only changes the report dates and the totals flow rate on top of the calibrated setup. So it can go at the end of `CalibratedAndUncalibratedPumpsOnThePageAndInItsChart`, with a comment marking the American units part. I need to check that the mutations come after every metric assertion in that test, so the earlier checks are not affected.

Other suites get similar treatment: the diff and HID unit choice tests fold repeated setups together or into tables, and the translation tests drop cases. Anything dropped there should be covered elsewhere, and I should confirm that. The things the tests must pin down are unchanged. They are the exact cell values, the cells that must be absent, the metric and US step rows and flow rates, the date order in both locales, the A7 behaviour depending on the report source, and the escaping of typed mark-up with no broken tags.